The loginfo code keeps its own file-local helper for freeing a null-terminated array of heap strings, and other parts of the project probably need the same cleanup. Duplicate copies of such small helpers drift apart and make ownership rules harder to audit. The string-vector cleanup should live in one shared place, and the loginfo store and free paths should keep exactly their current behaviour.

Right now this file defines free_strvec in its anonymous namespace. It returns early on nullptr, frees each element until it reaches the null terminator, then frees the array. It is used in two places. store_member calls it to drop the old vector before it assigns the result of json_array_to_strvec. iolog_loginfo_free calls it for every strvec_member field. The routine is generic and has nothing to do with loginfo, so keeping it private here invites copies elsewhere. I will move it into the shared util/raii.hpp header as vesk::free_strvec, include that header, delete the local copy, and call the namespaced version at both sites.

The shared version has to keep the same contract: nullptr is a no-op, and elements are freed with std::free, because json_array_to_strvec and the other allocators use malloc. If the header version did anything else, such as delete[], the store path would break. I still need to check whether util/raii.hpp already declares something with that name, and whether other files have their own private copies they should switch to. A test should free a null vector, an empty vector holding only the terminator, and a populated one, and should run iolog_loginfo_free on a record that has string-vector fields set, looking for leaks or double frees.